In real-time mode the virtual controller says data has arrived at the moment a command is written, even though the answer only becomes readable later, when its emulated time falls due. A host that waits for that notification wakes too early, finds nothing, and then depends on its own polling timer. With a long polling interval the answer never arrives at all. Answers should be announced when they actually become readable. Separately, I want to read the emulated clock and measure how much emulated time the drive spent working, with idle time left out, through EmulatedNow, DeviceTime and ResetDeviceTime.

Today `Write` feeds the parser, runs each frame through `HandleFrame`, and calls `ReleaseDue`. It then copies `dataArrived_` and calls it if `readable_.size() + pending_.size()` changed. In instant mode that is fine, because the reply is readable straight away. In real-time mode the reply sits in `pending_` with a `ReadyAt` in the future, so the callback fires for bytes nobody can read yet. Nothing else announces the reply when it falls due. `ReleaseDue` only runs when the host calls in, so the reply surfaces only when the host polls. A port whose polling time is 60000 would effectively never see it.

The fix needs something that wakes at `pending_.front().ReadyAt + offset_`, releases the reply and announces it. I'll give the controller its own `std::jthread` running a `TimerLoop` that takes `mutex_` and waits on a `condition_variable_any` with the stop token. A `timerGeneration_` counter serves as the predicate, so a wake-up that happens while the timer is busy is not lost. `WakeTimer` bumps the counter under `mutex_`. It gets called from `Write` when replies are pending, from `SetRealTime`, and from `SetClock`.

When the timer is idle (not real time, nothing pending, not open, vanished) it waits indefinitely. Otherwise it does a `wait_for` until the front reply is due, then calls `ReleaseDue`, drops the lock and announces. Whether `Open`, `Close` and vanishing also need to call `WakeTimer` still needs a look. If open state can change while the timer waits, it should be told.

I considered making `Write` announce only what is readable and leaving the rest to host polling. That is exactly the behaviour that fails. So `Write` now announces only a growth of `readable_` itself, and the timer announces the later ones.

A test-supplied clock is the awkward case. The timer uses `WallNow()`, which is the caller's function, and a test advancing `wall` by hand shouldn't race a background thread that reads it. So when `SetClock` installs a custom clock I record `customClock_`, and the timer stays asleep. Those callers find answers by polling, and I'll note that in the header comment.

The callback now runs from two threads, and it must never run under `mutex_`, since a callback that calls `Read` would deadlock. I'll move it behind its own `callbackMutex_`, held while it runs. That way `SetDataArrivedCallback(nullptr)` returning means no call is still in flight. A callback that tries to replace itself would deadlock, so callers must not do that.

Shutdown order matters. The destructor requests stop and joins explicitly. I'll also declare `timer_` as the last member, so it goes before the condition variable and the mutexes it uses.

For the timing figures, `HandleFrame` already catches `fdc_` up to wall time before executing. I'll take `fdc_.Now()` after `CatchUp` and again after `ExecuteCommand`, and add the difference to `deviceTime_`. That counts steps, settling, index waits and transfers but not idle time. `EmulatedNow`, `DeviceTime` and `ResetDeviceTime` are plain locked accessors.

In the timing fixture, a test should seek 20 cylinders, advance the wall by 10s, and seek back. It should expect exactly `2 * (20 * 6ms + 15ms)` of device time, and `EmulatedNow` at least 10s, to show the emulated clock did run through the idle time. After a reset it should read zero. At the link level, with polling set to 60000 and a real-time seek of 60 cylinders, `WaitAnswer` must return the answer. That can only happen if the timer woke the port. A following read-track should then return a full track.